Loading a SubRip file must give the right cues even when a cue's joined text comes out longer than the bytes it was read from. This happens when the text lines end in a bare LF: each break becomes CR LF. For example, many one-letter lines in one cue. Neither that cue nor the cue after it may come out damaged, and the tests should cover this case.

The SubRip block tests cover CR LF files, odd spacing in the time line, and blank lines inside a cue. In every one of these the joined text is no longer than its source, for example "A\r\n\r\n\r\nB" becomes "A\r\nB". The loaders are probably moving to write cue texts over the file's own bytes, as the MicroDvd loader now does. A cue whose joined text is longer than its block would then either run over bytes not yet read or need to be moved elsewhere. That case is not covered for SubRip. MicroDvd gets a similar test: a line of "|" characters.

I'll add a block of 40 lines of "a\n". The joined text is 40 letters plus 39 CR LF pairs, 118 bytes. The whole block, with "1\n" and the time line, is 112 bytes, so the text outgrows more than just its text lines. The count is built in a loop so it stays readable. A second cue, "b" at 5000 to 6000, follows directly. The test checks two things: the long text comes out exactly, with every break as CR LF, and the following cue's timing and text are not damaged by the first cue's text growing. I leave the existing cases as they are.